When a settings file lives in a folder that refuses new files, saving rewrites it in place. If the process is killed during that write, the file can be left torn: NUL bytes after the old text, or the old text's tail after the new one. A kill at any moment should leave either the old settings or the new ones.

Today TIniDocument::Save serializes the document and calls TryWriteFileAtomically with ipWhenFolderIsLocked. When the folder is locked, that call rewrites the file in place: it grows the file first to reserve room and cuts a shorter text after writing it. A kill between those steps leaves a mixture of old and new text. The in-place writer is being changed so that it never changes the file size apart from the write itself. A shorter text is padded up to the old length with a filler the reader treats as nothing, so it no longer has to be cut. The filler has to be chosen by the caller, because only the document knows its encoding.

So Save passes a blank line in FEncoding. That is a single "\n" normally. For Utf16LE it is the two bytes "\n\0", and for Utf16BE it is "\0\n". This keeps the padding aligned to code units, so the reader sees blank lines rather than stray bytes. I rely on the INI parser probably skipping blank lines at the end of the file, which still needs a check. The failure path stays as it is: FLoaded is cleared and Fail is called with the reason. A test should cover a UTF-16 document that is saved shorter in a locked folder. It should then reload with the same keys and check that the file length is unchanged.